The tool that captures a standard stream while running an inspection fails on Windows. It currently relies on std::tmpfile, which Windows creates in the root of the drive, and ordinary users are often not allowed to write there. When that happens, the output cannot be captured. Capturing should work for any user, and no temporary files should be left behind afterwards.

StreamCapture flushes the stream and opens a std::tmpfile. It then dups the stream's descriptor and redirects the stream into that file. When finish() runs, it restores the stream, rewinds the file, reads everything back and closes the file. On Windows, std::tmpfile puts the file in the drive root, so for a normal user it probably returns null. The constructor then returns early and finish() returns an empty string, so nothing is captured at all. The fix is to stop using tmpfile and write into a proper per-user temporary location. The code already has folder_create_temporary, so I create a folder named with the prefix "vivur-inspect-" and open a file called "stream" inside it through files_fopen in "w+b" mode. That way the same file can be read back after rewinding, just as before.

The new folder needs cleanup, which tmpfile used to handle for us. So finish() should always try std::filesystem::remove_all on the folder, even when the file failed to open, and pass an ignored error_code so cleanup never throws. Because of that, I turn the early return into an if-block around the reading code. If folder_create_temporary returns an empty string, file stays null and the capture is skipped as before. The remove_all call on that empty path should be harmless, but I still need to confirm it is. The folder string goes through std::u8string so UTF-8 paths are handled correctly. A test should check that captured text round-trips and that the folder no longer exists after finish().